A Blobby program of any length is accepted today. Every line through its bounds runs the whole program many times, so a huge instruction stream can make every ray slow with no end in sight. Programs above a fixed instruction limit should be refused with a clear error naming that limit, and a test should pin this behaviour down.

BlobbyField::make reads the code one instruction at a time and appends each to program_, checking opcodes, operand ranges and indices. It puts no cap on the count, and run evaluates every instruction for each sample along a line. The check belongs in make's loop, just before the push_back: once program_.size() reaches the limit, throw a SurfaceError saying the code holds more than N instructions. That fails early, before we walk the rest of an enormous stream. It also counts decoded instructions rather than code words, so operand-heavy ops are not penalised. Run's per-thread scratch sizing then stays bounded too. The cap is a public constant so tests can use it.

For the test I add a small helper that builds n constant instructions, each {1000, 0} reading flt[0]. I feed one more than the limit, with nleaf 0 and floats {1}, and expect the exact message with 4096 in it. The limit itself should still pass.